Note themes currently pick up things that are not words of the note: fragments of web addresses, link targets, HTML tags and comments, character entities, mail addresses and dotted numbers such as versions or dates. These leak into the scored words and phrases and crowd out the real topics. Themes should come only from the prose. Markup should act as a word break, so the text around it still counts. This applies to the title, the first heading and the body. The test that checks the extractor against a plain step-by-step scorer must keep holding for such notes.

The step-by-step reference in this test builds its scores straight from the raw text. It tokenizes the title and the first heading as they are. For the body, it strips list markers from each line that LineSplitter yields, then tokenizes. The extractor is about to blank addresses, link targets, markup and dated numbers before counting, keeping every other byte in place. Once it does, the raw reference would diverge on any note with such text, and the randomized equality test would fail. So the reference has to apply the same blanking, and the piece set has to generate that kind of text, or the test proves nothing about it.

In the reference I blank the title and the heading each on their own. The heading is still found on the raw content and blanked afterwards, as the extractor does with raw_heading. The body needs more care, because an HTML comment can open on one line and close on a later one. I blank line by line into a reused buffer and carry an in_comment flag across the whole body, the way the extractor threads its state. Blanking happens before strip_list_marker, so a marker remains visible when the line is cleaned. The extractor blanks the body through words_text with a syntax kind. I still need to check that, for the default kind used here, this matches per-line blanking over LineSplitter. If fenced code or metadata is treated differently there, the reference must follow.

The new pieces are "https://", "](", "[", "<b>", "<!--", "-->", "&amp;", ".com", "@" and "1.2". Randomly joined with the existing words, spaces and newlines, they produce addresses, half-open links, tags, comments that span lines or never close, entities, domain and mail shapes, and dotted numbers. They also produce near misses that should stay words. The test pins that, for all of these, the extractor's themes and scores equal the reference exactly.